Saving the quote report or the undetermined report as a PDF should give a file that holds exactly what was laid out: every text item, on the same number of pages. A project name in a non-Latin script such as Hebrew must still come out as readable text. The folder should be left with only the finished `.pdf`, and no stray files. Both PDF reports should behave the same way.

Right now `quoteReportPdf` and `undeterminedPdf` repeat the same steps. Each opens the file through `ReportOutput::pdf(result.path, page, kReportTitle)` and builds the report object outside the painting callback. Each then calls `paint` with `output.get()`, drops the writer with `output.reset()` so the file is complete, and copies `result.path` onto the painted result. Everything goes through a `QPagedPaintDevice` and its painter. I want the PDF to come from a page writer that `ReportEngine` can drive directly, and that embeds fonts for other scripts. So I will move opening, painting and closing into one `ReportPdfRun::write(path, page, recorder, status, callback)` and have both reports call it. Keeping a copy of the sequence in each function would let the two drift apart again.

The report object is now built inside the callback, so it lives only while the engine renders. `status` still has to be assigned to it. I need to confirm that `write` sets `path` on its result, because the quote path used to set it by hand and now returns the result directly. `kReportTitle` is no longer passed here, so I should check whether the helper still sets a document title and whether the constant is still used. `undeterminedPdf` must keep copying `problem` into `message` when no other message is set.

A test should run `pdftotext` on the output and check several things: every non-empty, non-rule recorded text without the Hebrew letter appears, the form-feed count equals the highest recorded page, a Hebrew name shows up only when present, and only `name.pdf` among files starting with the name remains in the directory.